The quick-add panel benchmark starts with about thirty lines of setup that several other benchmarks repeat almost word for word. Each one checks the shared data, applies a theme, points the catalog server at a dead port, installs an empty image loader, links the cached real catalogue into a temporary home, seeds lots, and builds an English 1280×800 window. Each also times "act, then repaint" by hand. The copies have drifted: some call the bench theme helpers and some the test ones, and some define their own timing helpers. I want one shared setup, so the benchmarks measure the same thing and stay comparable.

Today `main` does everything itself. It calls `test::missingSharedData` and `qFatal`s with the message. It calls `bench::applyTheme`. It fills a `catalog::CatalogServer` with http, 127.0.0.1 and port 9 so that picture requests fail at once. It makes an empty `ui::ImageLoader` and makes it shared. It links `bench::cachedRealCatalog()` into a `QTemporaryDir` as catalog.db, initialises `AppServices`, seeds `lotCount` lots, and builds `Providers`. Later it sets up an `l10n::LocalizationScope` for en-US/en, attaches it to a 1280×800 `QWidget`, shows it and processes events. The sets, inventory and wanted benchmarks carry the same block. Some of them use `test::applyTheme` and `test::pointCatalogServerAtNothing` in place of the bench variants. Inventory has its own `msSince`, and wanted has a private `PaintCounter`.

The cause is plain copy-paste. Each new benchmark starts from the last one, so any fix to the environment has to be made four times, and the copies are already drifting. I will move the pieces into `bench_support` as small RAII objects rather than one big "setUpBench" function. `bench::requireSharedData` takes the list of data files. `bench::PictureFreePages` owns the dead-server setting and the shared empty image loader. `bench::SeededHome(lotCount)` owns the temp dir, the link, the services and the seed, and gives access through `services()`. `bench::BenchWindow` owns the localisation scope and the sized window, exposes `window`, and has `show()`. I keep them separate because the benchmarks differ in what happens between steps. The sets bench parents a page to the window before showing it, and the inventory bench installs a layout first, so show has to stay a separate call.

Destruction order matters and must not change. Before, the image loader was declared before the services, and the `QTemporaryDir` before `AppServices`. So the services were torn down while the dir still existed, and the loader outlived them. In the new form `pictures` is declared before `home`, `home` before `providers`, and `benchWindow` last, so the reverse order is the same as before. Inside `SeededHome` I have to declare the dir member ahead of the services pointer. Otherwise the database would be closed after its file had already been removed.

Timing moves to `bench::paintedMs(window, fn)`. It starts a timer, runs the callback, calls `window.repaint()` and returns milliseconds. The measured span must be exactly what it is now. For opening, the span covers `open()` and `processEvents` plus the repaint, so both calls go inside the lambda. `panel` is declared as a null pointer outside the lambda, captured by reference, and then handed to `close`. For adding, setting the quantity text and reading `before` stay outside the span, as they do now. The click and the `waitUntil` go inside, and the `qFatal` when the dialog host's top is not the panel still fires from within the wait. `QElapsedTimer` may still be needed elsewhere in this file, so I will check before dropping the include. The includes for `QFile`, `QTemporaryDir`, catalog settings, localisation scope and image loader can go.

The same conversion applies to the sets, inventory and wanted benchmarks, along with removing their local `msSince` and `PaintCounter`. If wanted still counts paints, the counter needs a home in the shared support. I also need to make sure every benchmark now gets the same theme and server setup. The ones that used the `test::` variants change here, and I should confirm the two variants really were equivalent.

To check the change, each benchmark should still start, wait for its providers and print medians in the same range as before, since the measured spans are unchanged. It should fail clearly when the required csv is missing. A quick check that `paintedMs` includes the repaint, and does no extra event processing of its own, keeps its numbers comparable with the old hand-rolled timers.